The test sources are formatted inconsistently. Include blocks are not in alphabetical order, and long statements wrap by hand in varying styles. Apply the project's formatter style across the tests so that include order and line wrapping are uniform. This keeps later diffs free of formatting noise.

In this LinkTrace test file the include block opens with "link/session/SessionOptions.h" ahead of LinkTrace.h and puts the base/ headers after the codec ones. I am leaving the test's own header first as its primary include and sorting the rest alphabetically, so base/Cp1252.h and base/Platform.h come before link/codec, and SessionOptions.h moves to the end. The EXPECT_TRUE in NoTraceOfTheIdentificationDependsOnThePassword streams its failure message with a hanging indent. The formatter wants the stream chain started on the same line with the continuations aligned under the first <<. Nothing about behaviour changes.

The same cleanup applies to the other test files and helpers. That covers sorted includes, a wrapped lambda and long EXPECT lines, a one-line PrintTo expanded, realigned string literals, and a reflowed INSTANTIATE_TEST_SUITE_P list. It is better to do all of this with the formatter than by hand, so that it stays reproducible. No new test is needed. The existing suite only has to build and pass unchanged, which confirms that reordering the includes did not expose a hidden header dependency.